Saving the previous display mode writes its four entries one at a time. If a write fails partway through, the store is left holding a mix of old and new values, and the best-effort put-back can fail as well. Saving the entries should be one operation, so the store keeps all of them or, on Linux, none of them. The test double has to be able to exercise this.

Today the platform layer offers SaveSetting and DeleteSetting for single keys. The display-mode code reads the four saved entries, writes the new texts key by key, and on failure calls PutBackSavedEntries, which swallows any RuntimeError. A failure partway through leaves a torn set of values. I'm replacing the pair with a single SaveSettings that takes an ordered list of key/optional-value entries, where an absent value means remove the key. The platform can then treat the whole list as one save. The Linux header comment promises all or none. The registry side just loops over one opened key and makes no such claim. Its RegCreateKeyExA error reports entries.front().key, so callers must not pass an empty list.

This header is the fake platform state. SettingSave duplicates the new entry type, so the saves record becomes a vector of platform::SettingEntry, and that carries deletions as entries with no value. failingSave now counts individual entry writes. A new saveCalls counts SaveSettings calls, so tests can pin that the old mode goes out in one call. They should also check that failingSave=N stops at the Nth entry. The fake does not roll back, so any all-or-none check belongs against the real Linux store.